When an import session ends, the clean-up of its temporary tables can also drop tables that a newer import registers while the clean-up is still waiting on an old table in use. A new import's tables must survive the previous import's clean-up.

Right now LimpaTabelasImportacao copies g_tabelas under g_mutexTabelas at the start of every pass of its loop, and it keeps retrying until kLimiteLimpeza runs out. When it finds that none of the listed tables exist, it clears g_tabelas and returns. If an old table stays in use, the loop keeps going. Meanwhile a new import can register its own names, for example through SetDropTablesImport. The next pass then picks those names up and drops them under the new import. The final clear would also wipe the new names from the registry.

The fix is to swap g_tabelas into a local vector once, before the loop, so the clean-up owns exactly the names registered up to that point. Later registrations stay in g_tabelas for their own session. The clear at the end then becomes unnecessary.

A test should hold the old table in use with an open cursor. It should then register a new table from a second client, wait through several passes, and check that the new table still exists. After the cursor is released, the old table should go while the new one remains.